After the one pass of a check problem, the solver and design input files beside the model (".S2K", ".tat") are written again from the checked sections. They then describe a different frame from the one analysed, so they no longer match the run's results. They should stay as the pass analysed them.

Today `Rebuild` writes the section trace, then `WriteS2kFile` and `WriteDesignInputFile` on every call. Only after that does it branch on `check` to pick the ".khu" variant. For a check problem there is only the one pass. Rewriting ".S2K" from the checked sections turns tapered members prismatic, so the file beside the model no longer produces the forces the results hold. The simplest fix is to guard the two writes with `!check` and leave the trace and the check ".khu" as they are. I prefer that to restoring the old files afterwards, because the files from the start of the pass are already the right ones.

The header comments of this file need to say that after a check pass, of the pass's input files, only ".khu" is written again. A test should run a tapered check frame and reanalyse the ".S2K" left beside the model. It should match the run's own output forces within a small tolerance, and the file should keep the tapered section strings.